The screenshot mode always saves the PNG at the view's own size. We want to produce pictures at a chosen size, such as 512x384, for example so the program's picture of its own main screen can be made from a real screenshot. A `--screenshot-size WxH` option should scale the saved image to that size.

Today main hands `program.viewWidget().Grab()` straight to `save(options.screenshot, "PNG")`, so the file has whatever size the widget grabbed. The command line will now carry an optional `screenshotSize` in `CommandLine`. It is parsed as WxH within 1..16384 and is rejected unless `--screenshot` is also given. So in main I only need to take the grabbed image, scale it when that option is present, and save the result. The error message and exit code on a failed write stay as they are.

I scale with `Qt::IgnoreAspectRatio` so the output matches the requested dimensions exactly, even if the aspect ratio is distorted. `Qt::SmoothTransformation` keeps the downscaled picture readable. When no size is given, the image is saved unscaled as before. The header comment says the output then defaults to W x H. Scaling inside the grab helper is the other route the code suggests, but that would mix a CLI concern into the view. Tests belong with the parser's range checks. The canvas test probably pins that a bundled 512x384 picture is copied unscaled.